Each component class reads its form-file properties through a long hand-written chain of name comparisons. The TCuteButton chain alone covers more than twenty names. Every chain repeats the same details: the enum identifier lists, the "is not a popup menu" check on references, and the hand-off to the base class. Every class that holds a component reference also carries its own free-notification bookkeeping. I want each class to declare its readable properties once, in one consistent form that extends its base class's set. Form files must load exactly as they do today.

Today TCuteButton::ReadProperty compares the incoming name against each known property in turn. It converts the value with the matching TReader helper (Color, Boolean, Integer, Enum, Reference, Handler) and passes anything it does not recognise to TCustomPanel::ReadProperty. TControl, TForm and TSpeedButton follow the same pattern. The result is a lot of near-identical code. Enum names such as "tlTop", "tlCenter" and "tlBottom" are spelled out inline at each use. Buttons even needs a local ReadLayout helper. The DropDownMenu and PopupMenu branches each repeat the dynamic_cast and Fail message. Adding a property means touching a chain, and nothing stops two chains from disagreeing.

I'm replacing each ReadProperty with a Properties() accessor. It returns a static table built from typed entries and chained to the parent's table, here TCustomPanel::Properties(). A TPropertyMaker bound to the class builds the entries. Property takes a setter and deduces the conversion from the setter's argument type. Reference takes a setter plus a description for the type-mismatch message, "popup menu" here. Field writes straight into a member. I prefer this to a single virtual that keeps dispatching on names, because the table is data. Base-class fallthrough becomes the table's parent link, not a call every override has to remember to make.

A few entries need care. TColor is probably an integer type underneath, so deduction alone would read it as a plain number. BevelHighlightColor, BevelShadowColor, DisabledColor, MouseEnterColor and MouseLeaveColor therefore name &TReader::Color explicitly. Layout loses its inline identifier list. Probably the enum names are now registered once with the enum type, and that registration still needs checking for TTextLayout so that "tlTop" and the others keep parsing. Down must stay a Field on FDownStored rather than a call to a setter, because it is only applied in Loaded() once IsSpeedButton is known. I'll keep that comment. OnMouseEnter and OnMouseLeave become Fields, and the handler type is inferred from the member. EgnoreContClick keeps its odd spelling because existing form files use that name.

The free-notification code goes at the same time. SetDropDownMenu no longer calls FreeNotification and RemoveFreeNotification, and Notification no longer clears FDropDownMenu. FTimer's handling stays. The same happens to TControl's popup menu and TForm's active control. This only works if something else keeps these pointers from dangling when the referenced component is freed. Probably the reference mechanism behind the new property code takes that on, but I need to confirm it before relying on it. That matters most for FActiveControl, which is set from focus changes and not from a form file.

Other classes with ReadProperty overrides have to move over too, and so do callers that dispatch by name. The reader presumably walks Properties() instead of calling the virtual. TForm also gains a HandlerEntry lookup into FHandlers. Its ignored legacy names (PixelsPerInch, Scaled and the like) must still be consumed and not rejected as unknown.

Tests should load a TCuteButton description that sets every listed property and check each value: the colours given by identifier, Layout by its enum name, DropDownMenu resolved to a menu, Down honoured after IsSpeedButton. They should also check that an inherited property such as Caption still resolves through the parent chain. A DropDownMenu that names a non-menu component should still fail with the popup-menu message. A further test should free the menu after loading and check that the button's reference no longer points at it.